When a video or audio frame is deliberately not written (a frame before the first key frame, a non-key frame of a new size, or audio that fails to decode), the pump functions return 0, the same value as a frame that was written. Callers therefore cannot tell a dropped frame from a written one. Dropped frames should get a distinct non-error result so callers can count or report them.

Right now pumpVideoFrame returns 0 in two places where the frame is intentionally skipped: while waitingForKeyFrame_ is set and the frame is not a key frame, and when a frame has a different width or height from width_/height_ and is not a key frame. pumpAudio also returns 0 when decodeAudioFrame fails. Negative values are already used for real errors, for example -9 or -1 when there is no muxer_, and startFile's nonzero rc is passed through. So 0 currently means both "written" and "dropped". I'll return 1 for these three skip paths. A positive code keeps "nonzero but not negative" free for "not an error", and it adds no new error number. The frame still stays out of the file as before. The only difference is what the caller is told.

Callers need a look. Any caller that checks rc != 0 as failure would now treat a dropped frame as an error, so those checks probably need to become rc < 0. The header docs should describe the new value. Tests should pin down these cases: a non-key frame before the first key frame gives 1, a non-key frame at a new size gives 1 while the file continues, undecodable audio gives 1, and normal written frames still give 0.